When a window's web process keeps dying (crashes, memory limit), the backend reloads the page up to its bound and then gives up. The window is left blank, and the only trace is an error in the log. Users should instead see a page saying the app's page stopped, with a button to reload. The page should also come back on its own once enough quiet time has passed, or when the program is started again.

Today the GTK web view consults its reload rule when the web process ends. If the rule allows it, the view loads its address again. If not, it logs an error naming the limit and the span, and the view stays empty. The platform interface has nothing for the view to show in that case. The program also has no way to ask for stopped pages to be loaded again, for instance when a second start of the program should bring the window back. So I am adding text for the stopped page to WebviewOptions, filled from the product name through stopped_page_text, since the player's view needs the same text. I am also adding a pure virtual load_stopped_pages_again on WindowSystem, main thread only, that shows no window.

The PageLost comment needs to say that the page may instead show that it stopped, and that either way the page that comes back is a new one. Otherwise handlers may wrongly assume old page state survives. The span should be configurable so tests need not wait a minute. The fake platform should record the new call. Tests should pin down that repeated ends lead to the stopped page, that the button reloads from the original address, and that a fresh start triggers the reload call.